Every dialog builds its OK and Cancel buttons by hand: it creates two hover buttons, marks OK as the default, and connects each click separately. Some dialogs also override reject() so that Escape behaves like Cancel, and others do not. The Tests and Actions dialog repeats this pattern too. The OK/Cancel pair should be set up one shared way across dialogs so that default-button, click and cancel behaviour stay consistent and each dialog has less repeated code.

In frmTestsAndActions::BuildWindow the code calls NewHoverButton for cmdOK at twips (6300, 7800, 1215, 375) and for cmdCancel at (7620, 7800, 1215, 375). It then calls SetOkButton(cmdOK) and, further down, connects each button's clicked signal to cmdOK_Click and cmdCancel_Click. frmGoodInputBox, frmChangePassword and frmSqlConnection repeat the same steps, and the first two also override reject() to call their cancel handler. I'm moving all of this into one HoverDialog helper. It takes the two rectangles, an OK handler and an optional cancel handler, and returns the button pair. The helper owns the default-button setting and the cancel routing, so the per-dialog reject() overrides can go. I'm keeping a real helper rather than a thinner wrapper around NewHoverButton, because the wiring is exactly where the dialogs drift apart.

This dialog keeps only .first, since cmdOK is the only button it needs to hold on to. The rectangles and both handlers stay exactly as they are. The constructor and destructor definitions also leave this file. Wherever they end up, they must still call BuildWindow, set Timer1 to 500 ms, connect its timeout to Timer1_Timer, and call Form_Load; I need to check that. A test should confirm that clicking OK runs cmdOK_Click, that clicking Cancel runs cmdCancel_Click, that cmdOK is the default button, and that the geometry is unchanged.